When the project's destination folder is relative, the settings dialog's "destination folder" tooltip only shows a generic description. Users cannot tell which real folder the gallery will be written to. The tooltip should also show the full resolved path, kept current while the field is edited.

Today retranslate() sets a fixed tooltip on the destination_folder line edit, string 105, and nothing else. A relative destination is resolved against the main window's relativeBase(), probably the project's folder, but the dialog never learns that base, so it cannot say where "web" actually ends up. I'll give the dialog the base folder through a public setter that MainWindow::openSettings() calls before exec(). The tooltip will be rebuilt in one place, from retranslate(), from the setter, and on textChanged, so typing, switching language and changing the base all stay consistent. Resolving with QDir(base).absoluteFilePath, then cleanPath and toNativeSeparators, also handles a field that already holds an absolute path, because absoluteFilePath returns it unchanged.

Two edge cases matter. If the field is blank or only whitespace, or no base is known yet, the tooltip keeps just the translated text. The connect has to come after addTextBox creates the box. For the test, the GUI test opens a project under proj, sets the dialog's base from window.relativeBase(), and checks that the destination box's tooltip ends with the absolute proj/web path.